Problem reports raised during a transfer say which step failed and include the error text and SQL, but not which table they belong to. When tables are copied in parallel lanes or streams, a user or a UI cannot tell which table a failure refers to. Every report should carry its table name, empty when no table is involved.

Today the observer's report takes only the step, the description and the SQL. ParallelCopy already holds table_, but when it forwards the first refused row or a stream failure to observer_, or reports a caught exception in runStream, the table is lost. The same happens in TableCopy::fail, checkCount, swapInOrDiscard and CopyRows. All of them know the table and have nowhere to pass it. I could have the observer infer the table from earlier tableArrived calls, but that breaks with parallel lanes and with the relay that queues deliveries. So I make the table the first argument of report, matching rowsRefused, which already takes a table first.

Connection-level failures, such as openConnection and TransferRun::connect, have no table, so they pass an empty string. Every override has to follow the new signature: the collecting observer in this file, the relay, the GUI observer, the CLI and the test observers. Most of them can ignore the name for now. A test should check that a stream failure forwarded through ParallelCopy reaches the observer with the right table name, and that connect failures arrive with an empty one.